A second taviro-service started on a port that is already serving quietly succeeds. It then shares the port with the first one and takes about half of the requests. When listening does fail, the error is one vague line that names both ports and gives no reason. I want a clear startup failure instead. It should say which port and scheme could not be opened, and point out when another service already holds the port. Quick restarts must still work. Also, the picture links the service hands out go over plain HTTP today. They should point at the HTTPS host instead.

Today `open` binds both servers through a small lambda and checks both results together. If either port fails, `*error` gets one message that lists the bind address and both configured ports, with no cause and no hint of which one failed. cpp-httplib's default socket setup also sets SO_REUSEPORT. A second service can therefore bind the same port without any error and split the traffic with the first. Separately, `webBase` is built as `http://` on `m_httpPort`, so every picture address `ApiService` returns goes through the plain host.

I'll replace the socket options before binding with a hook that sets only SO_REUSEADDR. That keeps rebinding a port in TIME_WAIT working after a quick restart, but a port someone actively listens on can no longer be shared. I could just improve the message and keep the default options, but then the real symptom, a silent second listener, would remain. I'll clear errno before the bind. If the result is not positive and errno is EADDRINUSE, the message will ask whether another taviro-service is running. Otherwise it gives a plain "cannot listen" message. Both name the port, the scheme and the bind address. HTTP is bound first and I return straight away if it fails, so the message always refers to the failing port. One edge: with port 0 the message shows 0, which is fine because an ephemeral bind hardly ever collides. I'm relying on errno still holding the bind error when cpp-httplib returns. That is probably true but worth a look. The new `<sys/socket.h>` include also probably needs checking if non-POSIX builds matter.

Moving `webBase` to `https://` on `m_httpsPort` changes every picture URL. Clients and tests that fetched pictures through the plain proxy path will need to follow. The end-to-end tests carry their own copies of the service-plus-proxy setup, so I'll move that into a shared fixture. The proxy's per-scheme path accessor like `plainPaths()` is probably replaced by one that covers all paths.

Tests should check that a second service opened on a port already in use fails with the in-use message naming HTTP or HTTPS. They should also check that picture URLs carry the https scheme and the HTTPS port, and that a whole upload session goes out over HTTPS.